On a desktop with a window manager, the main window can end up partly off the screen the first time it opens, usually with the bottom edge cut off on a small laptop screen. The manager adds its title bar and borders some time after the window is shown, and the fitting we do at first show has already run by then. The whole framed window should sit inside the screen's available area and be as tall as the frame allows. There should also be a test that reproduces a late frame on a small screen, so this does not come back.

Today the window fitting measures the frame once, at the first Show event, by comparing frameGeometry with geometry. It sizes and centres the window with that frame and then stops. On a real window manager the frame often does not exist yet at that moment. It arrives a little later, and the window's title bar and borders are added around a window that was sized for the whole available area. The result hangs off the bottom or right edge. The offscreen platform our screen-fit tests run on never reports a frame, so the existing EveryControlIsReachable probe cannot see the problem.

The fix in the fitting code makes the frame reportable and keeps refitting on Move and Resize for a short settle period after the show, then lets go so it never fights the user. Per the change to the fitting code, that code gains a settable frame report, and placement now sets geometry by the window's inside using frame margins. In this test file my job is to pin the behaviour down. I need a way to make the offscreen platform pretend a manager framed the window late. The View.ScreenFit header exposes setFrameReport, so the probe can install a callback that returns no margins until after the window is exposed, then returns a fixed frame: a 25-pixel title bar and 1-pixel borders, kManagersFrame.

The probe, DISABLED_TheFramedWindowFits, follows the pattern of the existing probe. It skips unless QS_SCREEN_FIT_PROBE is set, starts the main window and waits for exposure. Then it flips the flag, as if the manager had just framed the window. It waits up to 2000 ms for the available geometry to contain geometry().marginsAdded(kManagersFrame), printing position and size on failure. That wait is needed because the refit happens on later ticks or events, not at once. It also checks that the height equals the available height minus the top and bottom frame. Otherwise a window shrunk far below what the screen allows would pass, and the fitting should still make the window as large as the screen lets it be. At the end it clears the report with setFrameReport({}) so no other test in that child sees a fake frame.

The probe needs a screen of a known small size, so it runs in a child process like the other probe. Rather than copy the child-launching code, I pull the body of the parameterised EveryControlIsReachable into a free function, runProbe(screen, probe). It writes the screen config, launches this program with the disabled-test flag and a filter for the named probe, and checks the exit code, the single pass, and that nothing was skipped. ScreenFit's parameterised test becomes a one-line call with kProbe. A plain test, ScreenFitFirstShow.TheFramedMainWindowIsOnTheScreen, calls it with a 1366x768 laptop at scale 1 and kFrameProbe.

I use one screen rather than the whole parameter list. The frame bug is about timing, not about scale, and a laptop-height screen is where the bottom edge shows the failure. The SKIPPED check in runProbe also guards against the environment variable not reaching the child.

Edge cases I still need to check elsewhere: what the settle timer does if the user moves the window during settling, and that the first-show placement does not run twice on a hide and show. Those live in the fitting code, not in this test.